Group footers print values from the wrong row. The engine only sees that a group ended after it has read the first row of the next group, so a footer showing a field such as the department prints the next group's value. Footers should show the values of the group they close, and their aggregates must stay as they are.

Today the engine in RunDataBand walks the rows, compares group conditions, and once one changes it prints the footers right away. At that point the dataset already sits on the new group's first row, so any field in a footer reads the next group's data. Aggregates come out right, so only plain field references are wrong. Keeping a copy of every field value would also work, but it means catching each field the expressions might touch. Moving the cursor is simpler. I plan to add a row mark to the base dataset class, a bookmark plus RecNo and a Valid flag. The base MarkRow returns an invalid mark and its GotoRow does nothing, since a user dataset cannot seek. The DB dataset can mark a row through its bookmark and go back to it, and a protected SetRecNo lets it put RecNo back as well.

The engine records a mark after each printed row while groups exist. Before printing footers it marks the current row, goes back to the last printed one, prints the footers, then returns. Edge cases are marking at Eof or on a closed dataset, and an empty bookmark. In each case the mark stays invalid and the engine does not move the cursor. I also need to check what happens at the end of the data. The test should put a field in a group footer and expect each group's own value, and it should check that the footers still print in the right order.